When a crew selects a STAR or approach in flight and its first fix is the fix of the leg currently being flown, the route clean-up replaces the flown leg with the procedure's own leg to that fix. That leg is laid from the previous fix, not from the aircraft. A direct leg can suddenly lie 2.9 NM beside the aircraft, so LNAV drops with NOT ON INTERCEPT HEADING. A missed approach hold becomes a zero-length leg from the fix to itself. The flown leg should stay as it is, and should now count as part of the procedure.

Today, selecting a procedure in the air splices its legs in after the active leg. If the procedure's first leg ends at the same fix as the active leg, the plan briefly holds that fix twice: once as the active leg and once as the procedure's leg. Sometimes a discontinuity sits between them. The clean-up resolves the repeat by dropping the first of the two, which is the leg being flown. What survives is the procedure's leg, whose path starts at the fix before. The aircraft is not there after a DIRECT TO, and a hold collapses into a leg of no length. `approachSearchStart` makes this worse for approaches. Airborne, it skips the active leg only when another leg follows it. So when the active leg is the plan's last leg, as the missed approach hold is after a go-around, that leg falls inside the range the approach replaces.

My fix is to settle the duplicate in favour of the flown leg before the generic clean-up runs. A new `keepActiveLegBeforeSameFix` applies only in flight, with a regular active leg and a following leg. It looks for one of two patterns: the same fix directly after the active leg (via `matchesFix`), or the same position after one leg that is not regular, such as a discontinuity. The flown leg keeps its leg type, path mode, source and path. It takes the procedure's `procKind` and via text, so the legs page and VNAV treat it as part of the procedure. It also takes the procedure's constraints at the fix, except when it is a hold: a hold keeps its own altitude and speed. Then the procedure's duplicate leg, and any break before it, are erased.

I considered the other way round: keep the procedure's leg and re-lay its path from the aircraft. I rejected it. It would replace the flown leg's type and turn mid-leg, and the hold would still be lost. Keeping the flown leg and copying only the procedure's part, via and constraints into it changes the least about what LNAV is tracking. I also change `approachSearchStart` so that airborne it always starts after the active leg, even when that leg is the last one. The leg being flown is never a candidate for removal.

Still to do: the STAR and approach selection paths need to call this before the clean-up that would otherwise drop the leg. I have to check each place that joins a route to an arrival or approach. The function must refuse the cases where the later duplicate is not a regular leg, or the active leg itself is a discontinuity or other non-regular leg. On the ground it does nothing, because there is no leg being flown and the procedure's leg is the right one.

A unit test should cover three cases. The first is a direct leg to a STAR's first fix (KOR1E via ELVAS). The second is a direct leg to an approach's first fix (R09R via MISAP). The third is a missed approach hold at MISAP that is the plan's last leg. For each, I'll check the leg idents after selection. The active leg must keep the flown leg's ident, leg type, path mode, source kind and position, and the start of its path to within 0.01 NM. It must now carry the procedure's part and via. For the approach, the active leg should carry the approach's 3000 ft AT and 150 kt. For the hold, holding data and vnav must be unchanged.

A flight-level test of choosing I05 again in the turn back to OSMAN should confirm end to end that the active leg index stays put and LNAV keeps flying. I'll also check how the `goAround` helper sets the MCP altitude for that scenario.